Working out which wave boards a patch needs is slow when it runs over a library of thousands of patches. For every patch and every tone, the code looks up the tone switch parameter by its label, builds that label string, and recomputes block offsets. None of this depends on the patch being scanned. The results must stay exactly the same: tones switched off in the TMT block still add no board, and short patch data is still handled. Only the repeated per-patch work should go away.

Right now PatchBoards loops over GroupOf(ParamGroup::Tone).instances tones for every unit. For each tone it concatenates "Tone N Switch" and calls ParamByLabel on the Tmt group. It computes GroupBlockStart for the Tmt block, reads the switch byte from the unit, then computes GroupBlockStart for the Tone block. Only the switch-byte read depends on the patch. The label lookup, which is probably a linear search by string, and the offset arithmetic give the same answer for every patch. When a library is scanned, that work repeats thousands of times for nothing.

I'll move the per-tone layout into a small struct that holds an optional switch offset and the wave offset. A function builds the vector of these once, and PatchBoards caches it in a function-local static. A lazy static is simpler than threading a precomputed table through callers. It initializes thread-safely, and it fits because the parameter tables are fixed for the program's life. This does assume GroupOf and ParamByLabel are ready before the first call, which seems true since they are static definitions. The optional matters. If no switch parameter is found for a tone, the current code never skips that tone, and an empty switchAt has to keep that. The bounds check against unit.size() also stays, so a truncated unit still falls through to AddBoard instead of reading past the end.

AddRhythmToneBoards may have the same pattern, but I'll leave it alone here. A test should pin down that a switched-off tone adds no board, that a switched-on tone does, that a unit too short to reach the switch byte still calls AddBoard, and that output order and deduplication from the set are unchanged.